Zipping, unzipping and unRARing from the file browser run on a background job. Today that job holds the very file records the browser shows. While the job runs, the main thread can change those records, for example by renaming, refreshing or cleaning up the listing. The job can then see a name or path that changes under it, or one that no longer matches what the user picked. Archive jobs should work from what was selected at the moment the action started, unaffected by later changes in the browser. The extraction-folder naming that unzip and unRAR now duplicate should also live in one place.

Right now `zip` copies the set into `records`, but that only copies the shared pointers, so the worker still shares every `FileObject` with the main thread. `unZip` and `unRar` capture `file` directly in the lambda passed to `runArchiveJob`, so the same record is read on the worker via `engine.unZip`/`engine.unRar` while the browser stays free to mutate it. This is a cross-thread sharing problem, and it gets worse as the listing changes more during a long extraction.

The fix I want is to give the job its own records. `FileObject::fileWithFile(*file)` already makes an independent copy. In `zip` I'll build `records` by inserting a copy of each file. The zip name still comes from `AppDelegate::zipNameForFiles(records)`, which gives the same result since the copies carry the same data. In the unarchive lambdas I'll capture `file` as a copy, keeping a null `file` as null so the engine still gets what it got before. I could instead lock the records or snapshot only paths, but the engine calls take `FileObject`s, so copying the object keeps those signatures unchanged.

The folder-name logic is the same in `unZip` and `unRar`. It takes `ArchiveTarget::extractionFolderName(displayName())` and runs `duplicateName` on it if the name clashes with the listing. I'll pull it into one member, `extractionFolderName`, declared in the header, which returns nullopt for a null archive. It has to stay on the main thread because it reads the current folder listing, so I call it before `runArchiveJob`, as the code does now. Only `claimExtractionFolder` and the engine call run on the worker.

Tests should pin down that an archive job still produces the expected archive or folder name when the browser's record is renamed or refreshed while the job runs. They should also check that a clashing extraction name still gets a duplicate name, and that a null file still goes through the same `claimExtractionFolder` and engine path as before.